A listing record tells only a little about the drive it came from: type, device, source, UUID, label and mount point. Once read back, it no longer knows how many folders were denied or left incomplete. Records should also carry the disk model, how the drive was identified, the statfs file-system id, and the capacity and free space at listing time. Those counts should also survive a round trip, so a catalogue can identify and describe drives and report faithfully.

The golden-record test writes a record and pins every byte of its text. It then reads the record back and compares it with the original, after clearing the fields that only a person reads. Today that list of cleared fields includes deniedCount and incompleteCount: the reader drops them, though the counts were already written. FileSystemFacts is gaining model, identifiedBy, fsid, capacity and available. RecordText writes them under "fileSystem" after mountPoint, in the order model, identifiedBy, fsid, capacity, available. The reader lists them, along with denied.count and incomplete.count, among the fields it keeps. So the golden text needs those five keys with known values. The test must build the aggregate in the new member order: type, device, source, uuid, label, model, identifiedBy, fsid, mountPoint, capacity, available. Positional initialisation makes that order easy to get wrong.

The round-trip expectation should no longer zero the counts, because they are now read back. The denied, incomplete and notEntered lists are still cleared, since readers keep only how many there were. I'll reword the comment to match. The values I pick are a capacity larger than available, a non-zero 16-digit fsid, and "blkid" as identifiedBy. With these, a swapped field or a number written as a string would break the pinned bytes. Older records that lack these keys should still read, because ReadDriveFacts skips missing members. A separate test for that probably still needs a look.